The qualified personal residence trust form (page 35) does no calculation and takes no global defaults today: both its calc routine and its paste-globals routine are empty. Users have to type in the grantor's name, gender-dependent wording, the residence address, trustee and signature blocks, and the city, county, dates, notary and attorney details by hand. Other forms already fill these from the client worksheet and the office defaults. This form should fill them the same way, keep anything the user has overridden, and fill it consistently with the other trust forms.

Right now Calc35 and PasteGlobals35 take their arguments and do nothing. Nothing on page 35 is derived from the personal worksheet, the realty page or the global defaults. The cause is not a bug in any logic. The form was never wired up. The discretionary trust page (34) follows the same pattern, so I want page 35 to be built the same way rather than as its own one-off.

For the calc, I default the grantor party list at slot 200 to the client's name only when it is empty. At the same time I write a bolded copy into slot 4 and set the party gender from the client's male/female flags on the personal page. Guarding on emptiness keeps a user's edited grantor list intact. Slots 4 and 9 then get display copies in 98 and 99. The residence address comes from the realty page (page 5): its first three answers are joined with commas into slot 87, unless the user has overridden that slot. Whether blank realty parts leave stray separators still needs a look. After that, the grantor names and signatures are built from slot 200 with GRANTORS/GRANTOR captions. The trustee portion goes through the shared trust steps with a layout describing this form's slot numbers and the " as Grantor and " joiner.

I am choosing the shared trust helpers over copying the calc body of page 34 and renumbering it. The trustee, signature and acknowledgement handling is identical across trust forms, and only the slot numbers and one boolean differ. A layout record keeps each form down to what is really its own. This form has no beneficiary section, so none of page 34's pronoun logic applies. The boolean in the layout is set differently from page 34's, and I need to confirm that it matches this form's text.

For globals, a declarative table fills the city (73), county (72), two sets of day/month/year slots (67–69 and 74–76), notary (77), and the attorney block at 78 through 84. County and notary carry the extra flag in the table. The table helper still needs checking for exactly what that flag does.

Tests should pin down four things. A blank page picks up the client name, the bold copy and the gender. A pre-filled grantor is left alone. The address is joined from page 5 but not over an override. Each global lands in its listed slot.